Rectangle searches misbehave when a drawing holds elements near the ends of the double range, for example one line near -1.7e308 and another near +1.7e308. The drawing's width then exceeds what a double can hold, and the search index sizes itself by that width. Indexed searches must return exactly what a plain scan returns, even for such extreme drawings. The header should also drop accessors nothing uses and describe accurately when the index is built.

The grid builder takes the larger of the two spans, max_x - min_x and max_y - min_y, as the drawing's width. With extents near ±1.7e308 that subtraction overflows to infinity. The cell size derived from it is then not finite, so the existing guard resets cell_ to 1. The grid ends up laid out with unit cells across an unbounded width, which probably yields absurd cell counts or wrong cell indices. Rescaling or clamping the extents would mean reasoning about precision at the extremes for a case that hardly ever happens. The builder already has a fallback that puts every box in big_, where each element is tested directly, so I will take that path whenever either span is not finite. I check both spans before taking the maximum, and the isfinite guard on cell_ stays as it is.

The header comment on grid_ says the grid is rebuilt after a change of the drawing's size, which is no longer accurate. It should say the grid is built by the first search after loading, or after it was dropped for too many changes. While I am in the header I will drop U32Map::Size and LabelCount, which appear unused, though I still need to grep for callers. I will also rewrap the top comment and fix the include order.

The test should add a few hundred ordinary lines plus two far lines and compare indexed results with SearchWithoutIndex over several extreme query rectangles. It should also require that one query returns only the far-left element.